The gamble panel only works at the machine's native pixel size. Its buttons, captions and pictures sit at fixed positions, its fonts have fixed pixel sizes, and its pictures are stretched into their labels. When the game window is shown at another scale, the panel does not follow the rest of the cabinet. The wanted outcome is a panel whose geometry, styles and pictures all follow the current scale. That includes the suit icons, the past-history icons and the card being shown, and they must be redrawn sharply whenever the scale changes, even in the middle of a game.

Today GamblePanel takes an ArtBook and uses it directly. Every child but the slide pictures, which are only resized, is positioned with setGeometry in machine pixels, and stylesheets carry literal pixel font sizes. The slide pictures are put in with setScaledContents(true), and paintEvent stretches the panel background across rect(). The suit icons are cut once in the constructor with squareIcon. One copy goes onto each suitbet button at its own side. Another copy, at the history side, is kept in icons_ and handed to history_ as a pixmap in recordCard. Nothing in the panel can react to a change of scale, because every size is baked in when the panel is built.

The cabinet, the feature banners and the coin drop are all moving to a shared Presentation object. It places widgets, sets styles, shows pictures by name, maps lengths and sizes, and emits rescaled. The gamble panel has to join them, or it will be the one part of the window left at native size. So the constructor takes a Presentation in place of the ArtBook. The caption, guessButton and slidePicture helpers route place and setStyle through it. slidePicture now takes a Picture rather than a pixmap, so the Presentation can swap it when the scale changes. The PictureSlide objects also get the Presentation, probably so their movement is in machine coordinates too. The background in paintEvent is drawn at 0,0 from the already scaled picture instead of being stretched.

The harder part is the pictures the panel builds itself, because the Presentation cannot redo those for it. There are three: the square suit icons, the history icons, and the card in piccardholder. I don't want to cache pixmaps at one scale. Instead I'll keep the inputs, build the pixmaps on demand, and rebuild them on rescaled. An icon(card, side) member cuts the square from the current card picture at presentation_.length(side). showIcons sets every suit button's icon and its scaled icon size. It runs from the constructor and again on rescale, which makes icons_ unnecessary. The history then stores card numbers rather than pixmaps. It receives a callback that builds an icon at the history side, so history_.refresh() can redraw itself, and recordCard passes the card. That history class's constructor, add and refresh need the matching changes. I still need to check that its stored entries survive a refresh.

For the shown card, I'll record it in a shownCard_ member through a showCard function, with 0 meaning the card back. On rescale the panel calls showCard(shownCard_). present now calls showCard(0).

The reveal animation needs care. Its deferred frames captured a reference to a face pixmap taken from the art once at the start. Instead each frame will capture the card number and fetch both the face and the peel frame from the Presentation when it runs. A rescale between frames then carries on at the new scale, and nothing deferred holds a reference to a picture that may have been replaced. The last step calls showCard(card), so shownCard_ is only updated once the face shows alone. If a rescale lands mid-reveal, it briefly redraws the previous card, and the next frame then overwrites it. That seems acceptable. shownCard_ must be declared in the header, and its starting value there still needs a look.

Tests should check a few things. After a rescale, the suit buttons' icon sizes and the history icons match the new scale. piccardholder still shows the same card, face or back. A reveal that spans a rescale ends on the right face. At the native scale, geometry and pictures should stay as they are now.